Once the journal gets compacted, the continuity state a command shows (its JSON) shifts even though the thread is the same, because where the journal stands leaks into the output. Commands should show the whole state except that position, so compaction stays invisible to users.

Right now asAnyJSON hands writeJSON(state) straight to AnyJSON::decode, so every key in the state goes out, the journal position included. The store is starting to compact journal.jsonl once it grows past its bound, and recovery replays only what comes after the state's cursor. That means a "journal_offset" key now moves with compaction while the thread itself stays put. If it reaches output, two views of one unchanged thread differ, and anything that compares or caches them breaks.

I will add a static WayloftContinuityStore::shown that takes the state by value, erases "journal_offset" and returns the copy. asAnyJSON then encodes that copy. Taking it by value keeps the caller's state untouched, so save and recovery still see the cursor. I'm putting it on the store, not in the anonymous namespace, so other display paths can use it too. Every other command output path still needs checking to see whether it goes through asAnyJSON. A test should confirm that shown output has no "journal_offset", that it stays the same across a compaction, and that the saved state still holds it.